The sink and source test files name their test fixtures after the production classes they test, WaveSink and WaveSource. That name collides with the real classes. In the size-limit tests, a call such as WaveSink::MaxDataBytes should reach the production sink's static helper, but inside a test body the name can resolve to the fixture or become ambiguous. I want the fixtures to have names that cannot collide with the classes under test, so these tests build and call the real classes. Every test case should keep its current name and behaviour.

Right now the sink tests declare a fixture called WaveSink in an anonymous namespace. It derives from the test framework's base and, in SetUp, points the row at a stereo 16-bit wave output in a temporary folder. Every TEST_F in the file uses WaveSink as its suite name. Two of those bodies call WaveSink::MaxDataBytes, with arguments 0 and true in one and 0 and 32 in the other, and compare the results to 0xFFFFFFFF minus 50, 38 and 70. Those calls are meant to reach the production class.

The problem is name lookup. TEST_F produces a class that derives from the fixture, so inside each test body the unqualified name WaveSink is the fixture's injected class name. The production WaveSink is hidden behind it, and WaveSink::MaxDataBytes goes looking for a static member on the test fixture, which has none. Even outside the test bodies, declaring a class in an anonymous namespace with the same name as a production class makes any unqualified use in that file fragile or ambiguous. How badly depends on which namespace the real class lives in, and I would still need to check that. The source tests have the same pattern with a fixture named WaveSource, so I will fix both together.

I could fully qualify every call to the production class. That works, but it leaves a trap for the next person who writes WaveSink in a test body. Renaming the fixture removes the collision at its source. The usual convention of adding a Test suffix, giving WaveSinkTest and WaveSourceTest, makes the fixture obviously a fixture. The production names then mean exactly one thing in these files. The fixtures' contents do not change: the same SetUp, the same members and, in the source fixture, the same Input and Output helpers.

Every TEST_F that names the fixture has to switch to the new suite name, including the fork-based full-disk test and the test for an output folder that cannot take the file. The case names after the comma stay the same. Fully qualified test names change from WaveSink.X to WaveSinkTest.X, so any test filters or CI scripts that select these suites by name will probably need updating. I still need to check for those. Helpers such as ExpectConsistent, MakePcmFormat and UseWaveOutput are unaffected because they are free functions.

No new test is needed. The existing assertions on MaxDataBytes are the point: once the collision is gone, they must compile against the production static and still produce the same limits. The full suite should then run unchanged under the new suite names. That confirms the rename altered only naming, not behaviour, in both the sink and the source tests.